Building with GCC 12 gives a false warning where TlsServer::Run formats an IPv6 peer address by concatenating "[" with a std::string. Builds should compile cleanly on GCC 12 so that real warnings stay visible and warnings-as-errors builds do not break. The peer string must stay exactly the same.

Right now, when an accepted connection is IPv6, TlsServer::Run converts the address with inet_ntop into host. It then builds peer in a single expression: "[" + std::string(host) + "]:" + the port converted by ntohs and std::to_string. GCC 12 reports a false warning on the pattern of a string literal plus a temporary std::string, which is its bug 105651. The code itself is correct. The IPv4 branch probably also needs a look if it builds peer the same way, and the same pattern turns up elsewhere, for example in the INI section header.

Pragma suppression is compiler-specific and would hide real warnings, so I'd rather not use it. Instead I build the string in steps: assign '[' to peer, then append host, then "]:", then the port string. A short comment names the GCC bug so nobody folds it back into one expression. The result has to be byte-identical, for example "[::1]:443". A test could check the peer text for an IPv6 loopback connection, and a GCC 12 warnings build should come out clean.